When a replay's draws don't match the expected log, the comparison reports the differing fields as text, but there is nothing to draw a side-by-side picture from. A report should be able to show the first frame that differs twice: once as expected, once as drawn. Each side should mark which of its draws differ, and the logged draws should be rebuilt the way the canvas would have recorded them. Later differing frames should not replace that first one.

Today ExpectedDraws reads the expected log, compareFrame checks each frame's draws against it within a tolerance, and finish wraps up. The existing test checks that the text report lists every field the first difference breaks. What the comparison keeps is a description of what went wrong, not the draws. A report that wants to render the frame as two canvases needs the draw lists themselves, and it needs to know which entries to highlight.

I plan to keep one DifferingFrame, filled only at the first frame that differs and never overwritten, and expose it through firstDifferingFrame() as something optional. It holds the frame index, the expected draws converted back into DrawCall form (kind, size, end, text, scaleX, as the canvas would record them), the actual drawn list, and two vectors of flags, expectedDiffers and drawnDiffers. Each flag vector runs the length of its own side. Extra draws on one side are marked on that side only: with four expected draws and five drawn, the fifth drawn flag is true. A draw that differs within the shared range is marked on both sides.

The test should pin these points. Frame 0 has the box widened and a duplicate text appended. Frame 1 also differs, and frame 0 must still be the one kept. The expected copies must keep their logged values: the box width of 40, the text "10" with scaleX 2, and the line end 30.5. The drawn list must have five entries.